Opening a database file gives back a bare integer that callers compare against 1. The engine's refusal message has to be fetched through a caller-supplied char buffer. We want opening to return a clear success flag together with the reason for failure, and every caller, including the fired-alarm path, updated to use it.

In ShowFiredAlarm I open the alarm's database in two places. The first is when no database is already loaded. The second is when FileChangedOnDisk says the copy in memory is stale. Both treat OpenPath returning anything other than 1 as failure and show the same "Could not open database" message. The engine's Open used to fill a 1400-byte message buffer, and callers such as OneDatabase::OpenDesktop had to carry that buffer just to keep the refusal text. Now Open and OpenPath return a DatabaseResult with an ok flag and a message string. The old integer comparisons no longer compile, or no longer mean what they did.

Here I only need to test .ok in both spots and keep the existing short-circuit. On the first open, FileExists still comes before OpenPath. On the reopen, FindAlarmRecord still runs only after a successful open. The user-facing text stays the same, and I am not showing the engine's message here. Every other OpenPath caller, in tools, benches, tests and the program itself, needs the same switch. The out-of-memory test should check that a failed open reports ok false with a non-empty message, and that a later OpenPath succeeds.